The qxdb command-line tool only half-supports index files. `info` describes .dbf, .dbt and .fpt files but not indexes. The usage text does not say which index formats (.ndx, .mdx, .ntx, .idx, .cdx, .dcx) the index commands accept. There is also no way to ask for a compact-layout .idx. Indexes whose key expressions use engine functions may not work from the tool either. I want qxdb to describe index files, list the supported index formats, and offer a `--compact` option on `index` for compact .idx output.

The usage text is the user's only map of qxdb, and right now it falls short on indexes. It says `info` handles .dbf, .dbt and .fpt only, and it never lists the index file types the index commands take. I'll change the `info` line to include index files. I'll also add a short note mapping extensions to formats: .ndx, .mdx with tags, .ntx, .idx where `--compact` picks the compact layout, and .cdx and .dcx with tags. `--compact` goes on a continuation line under `index` so the column layout stays intact. The `info` dispatch in the commands code probably needs a branch for index files, and argument parsing has to accept `--compact`. It should probably reject the flag for any target other than .idx. Both still need a look.

`EngineSession` currently starts the engine with `kbdinit(32767, 4)` and stops it with `kbdterm()`. Building or checking an index evaluates key expressions. If those expressions call functions the bare engine doesn't register, they will probably fail. I'll wrap startup in a `StartEngineWithKeyFunctions()` helper declared in key_functions.h, rather than scattering registration calls through each command. That keeps one start path for every command, and the destructor still pairs with `kbdterm()`. The helper presumably still calls `kbdinit` with the same arguments and then registers the functions. I need to confirm that, so startup behaviour stays the same for the commands that don't use indexes.

Tests should check several things. `info` on each index type should produce a description instead of an error. `index --compact` should write a compact .idx that `keys`, `seek` and `check` can read back. A key expression that uses a registered function should build and seek correctly. The usage output should include the new index-file lines.